Exporting a trip as GPX gives no word of where the file went, so the user has to go and look for it. The name offered in the export folder is the bare recording stem, which does not say that the file holds the route. When someone types a name without ".gpx", the result is not a proper GPX file name. Adding the extension must not silently replace an existing file that the save dialog never asked about. After each export the user should be told the saved path, and any such existing file should be left untouched.

Today the GPX export in CPlayerTrip offers a name under the desktop's "HD-VANTORA" folder built from RecordingStem of the first clip plus ".gpx". It writes the route and says nothing: the test pins `player.messages.isEmpty()` after a successful export. If the offered name is taken by a file with other bytes, the export already moves to a " (2)" name and leaves that file alone. The file name that chooseSaveFile returns is used as it stands.

I want three things. First, the offered name gets a "_route" suffix before ".gpx", so a file lying beside the recordings says what it is. It probably also keeps clear of other files named after the same stem. Second, every successful export ends with exactly one message whose text ends in a newline followed by the full path actually written. The path goes last so the user can read or copy it. Third, a name the user types without an extension gets ".gpx" added.

That third point carries a trap. The save dialog's overwrite question, if it asked one, was about the name typed, not the name with ".gpx" appended. If "my trip.gpx" already exists and I write over it, I replace a file nobody agreed to replace. So once I add the extension myself, I treat the result like the offered name and step aside to " (2)" when the file exists, rather than overwriting it. I can probably use the same helper that already picks " (2)" for the suggested name. A name that already ends in ".gpx" keeps today's behaviour, since the dialog has covered it. The bare name "my trip" itself must never be created, so the extension has to be settled before anything is opened for writing. The message has to name the final path, including any " (2)", not the path the user chose.

In the test I define `offered` once as the stem plus "_route", and I check the suggestion against it with ".gpx" and then with " (2).gpx". A small lambda, toldSavedAs, checks that there is one message and that it ends with "\n" plus the expected path. It then clears the messages, so each step starts fresh and the cancel and unwritable-folder checks further down are not upset by an earlier success message.

The new cases choose `player.desktop.filePath("my trip")`. The checks are: no file named exactly "my trip" appears, and "my trip.gpx" holds as many `<trkpt ` entries as the route has points. The message names "my trip.gpx". Then I write "another trip" into "my trip.gpx" and export again. That file must keep its bytes, "my trip (2).gpx" must hold the full route, and the message must name the " (2)" file. QFileInfo comes in for the existence check. The cancelled export and the folder that cannot be written stay as they are, but I should confirm they still expect the right number of messages now that successes also report.